When a training game throws during a frame update, for example a target-reach game configured with no enabled direction that cannot draw its first target, the exception escapes the window's frame signal and ends the whole application. Such a failure should instead stop the game's frame loop and be reported to the page, which shows the game's own error text.

Today TrainingGame::onFrame calls m_session->update(now) directly and then renders and marks the surface dirty. It runs from SceneSurface::onFrame through m_frameCallback, which is driven by a window signal, so a TrainingError thrown by the session unwinds out of Qt and kills the process. I plan to catch std::exception around the update. In the handler I clear the surface's frame callback so the loop stops, emit a new failed(QString) signal carrying error.what() decoded as UTF-8, and return before rendering. I considered validating the config up front, but that would only cover this one case, and catching at the loop boundary covers any game. Clearing the callback from inside itself destroys the std::function that is currently running. So SceneSurface::onFrame has to call a local copy of m_frameCallback rather than the member.

The test uses a TargetReachDefinition subclass that builds a game with enabledDirections cleared. It mounts the game, sets input, starts it and advances the clock by 3500 then 100 across two frames. It checks that "至少启用一个训练方向" is reported exactly once, which also pins down that the loop really stopped. It also checks that the surface is still mounted, because only the page's later destroy releases it.